The shared table of save cases never touches the workshop board. Modifying an order leaves its board column unset, and moving an order between board columns is not a case at all. The board writes should get the same checks as every other save, since they now have their own table and journal entry.

Each entry in saveCases prepares the database and returns a SaveAction that a common harness runs and checks. Every case so far ends with the same `true` flag, and I'd give the new ones the same. The modify case saves an order, appends a 四轮定位 labour line, sets the status to 维修中 and saves in modify mode. RepairOrder::boardState is optional, though, and a save without it keeps the stored state. So that case never reaches keepBoardStateInSave, and the board-state write inside the save transaction goes unchecked.

Setting boardState to InRepair on that order is the smallest way to push the existing modify case through the board path. It is a different column from the AwaitingDispatch the entry form shows for a new order, so it probably counts as a change rather than a no-op. Direct moves from the board go through setBoardState outside saveRepairOrder, so they need their own "board move" case. It uses savedOrder(db), moves the order to AwaitingParts and acts as clerk(). The settled-order rule, where a paid order gets no board state, is not covered here and may deserve its own test.